When Page Up opens the copy of a long reception, the copy is incomplete: the receive box keeps the lines behind the visible screenful joined into fewer blocks, and the copy does not account for them. The transmit-side box should receive the whole reception text and be able to scroll through every line.

The receive box, RichTextBox1, joins lines that have scrolled behind the screenful, so its document ends up with far fewer blocks than received lines. I suspect the Page Up path, or the box it fills, RichTextBox2, works block by block or sizes its scroll range from the block count. Either way, a long reception comes through short, or the copy cannot be scrolled to its older lines. The text and the line count need to follow the real newline-separated lines, not the stored blocks. That means looking at how the copy is built and at how RichTextBox2 reports lineCount.

I want a test that appends 300 numbered lines to RichTextBox1. It should first assert that the block count really dropped below 100, so the joining case is actually exercised. After Page Up, it checks two things. RichTextBox2's text must equal RichTextBox1's text plus the trailing space that the existing rows already expect. Its document lineCount must be at least 301, meaning the 300 lines plus the final empty one.